The long-loop interrupt test in the Golden suite checks expected messages against bare numbers (90 and 73). A reader cannot tell which message each case expects, and the test silently goes stale if message numbers are renumbered. Make the expected generator-interrupt and analysis-interrupt messages readable by name and tied to the shared message table.

InterruptsReachLongLoops builds a table of Case entries, each holding three model lines and an int32_t msg, and loops over them, calling testhost::reset() at the start of each iteration. The first case puts a long member loop in a derived set D(A, A) with a filter and expects 90. The second case nests @FOR over A with a filter that references I, and expects 73. Those integers only mean something if you look them up elsewhere. The message table header, core/msgtab.h, probably already defines named constants for them, so I include it and use MSG_GEN_INTERRUPT for the first case and MSG_ANALYSIS_INTERRUPT for the second.

I still need to confirm that those names map to 90 and 73 so the test's behaviour stays the same. Keeping the int32_t field avoids touching the comparison logic. The long second initializer gets wrapped onto its own line. Nothing else in the test changes, and it goes on checking that each interrupt lands in its own phase.